The ordnance and scenery exporters in the pack tool each repeat the same tail. Each one writes the validated GLB bytes to disk, reports a failure to write, counts triangles across the primitives, and prints a summary line. The copies have already drifted in wording: one reports primitive counts and the other reports variant counts. Keeping them in step by hand is error-prone. Any further model writer would copy the block again. The same output and the same error messages should come from a single place.

Right now write_ordnance and write_scenery each do their own write after validation. Each calls write_file(path, bytes) and prints "hv_packtool: cannot write %s" to stderr on failure. Each then sums indices.size() / 3 over check->primitives and prints a line with the path, a count, the triangle total and the byte size. The only real difference is the count phrase. Ordnance prints "%zu primitives" from check->primitives.size(). Scenery prints "%zu variants" from variants->size(). Everything else is the same code pasted twice.

I'll pull this into one helper that takes the path, the bytes, a span of ModelPrimitive and a short description string. It writes the file, reports a write failure the same way as today, totals the triangles, and prints "path: description, N triangles, M bytes". Callers build the description with fmt::format, so each keeps its own phrase without the helper needing to know about variants versus primitives. I chose a plain string over passing a label and a number. A string leaves room for later writers that want to say something else, and the printf layout stays in one spot. A std::span<const ModelPrimitive> accepts check->primitives directly, whatever contiguous container that turns out to be, which probably needs a quick look. Validation stays in the callers, so the helper's contract is that it only receives models the reader has already accepted.

The stdout text does not change. The count moves to "N primitives, N triangles" joined by ", ", which is the same as the old ordnance format. For scenery it reads "N variants, N triangles", also unchanged. I should confirm fmt is already included in this file. A test should pin down the exact summary line for both writers, the triangle total, and the false return with its stderr message when the output path can't be written.